The panel and the monitor each spell out the settings file's name, the data file names, the "Main" section, every key name and every default interval on their own. Some of these also appear twice inside the panel. If one copy changes and the other does not, the two programs quietly stop reading the same settings, or the panel's spin-box limits drift away from the values it writes. We want one shared source for these names, defaults and limits that both programs use. Behaviour must stay exactly as it is now, and the pieces of the panel that are copied by hand should be merged as well.

Today the main form builds every path from literals: "Pulvik.ini", "Events.ups", "Cmds.ups", "Pulvik.ups", and "Term.ups" twice, once in LoadTerminal and once in FormClose. It also has a file-local `Main` string, and ReadSettings passes each default by hand: 2500 for Interval, 1000 for FailInterval, 60000 for StatInterval, 500 for TimeOut and 250 for SignalCheckInterval. The options page keeps its own `Main`, the events page its own `EventsFile`, and the monitor's LoadSettings repeats the same section, keys and defaults. The 250 is also written into the constructor's timer, and SiblingMonitor and the autorun code both hard-code "Pulvik.exe". None of these copies is checked against the others.

My plan is a shared header, `shared/UPS_Names.h`, that both programs include. It holds the file names, `SettingsSection`, `MonitorProgramName`, and a key descriptor for each numeric setting that carries its key, default, Min and Max. A `ReadSetting(ini, key)` helper reads with the default built in. For the descriptors the declaration changes make me use `.Key` in the writes, so WriteInteger probably takes a plain string. I still need to check how the bare `FIni->ReadInteger(SettingsSection, skFormTop, ...)` and `skDevice` uses work: those are probably plain string keys, not descriptors. The form's `seIntervalRange` and the other spin ranges are then derived from the descriptors. The flush range is defined as `skStatInterval.Min / 1000` to `skStatInterval.Max / 1000`, which matches the seconds shown on screen, while ReadSettings now bounds statInterval directly in milliseconds. I could have kept the ranges as they were and only shared the defaults, but then the limits would still live in two places, which is the very thing this work is meant to end.

The limits must not move. The spin ranges today are 500..60000 for the two intervals, 1..3600 seconds for the flush interval and 100..10000 for the timeout, so the descriptors need Min and Max values that reproduce those exactly, with the StatInterval ones 1000 times the seconds. The signal-check floor of 100 ms becomes `MinSignalCheckInterval`. The timer's initial value in the constructor becomes `skSignalCheckInterval.Default`, which must still be 250. The monitor's `MaxNoAnswer` default of 3 moves into `skMaxNoAnswer`. The settings file itself does not change, so existing files must still be read the same way.

While I am in this file I will also tidy the duplicated helpers. `BytesToHex` was a member of the form; a shared `HexText` takes its place, and I need to confirm that it gives the same output on the terminal. The local `FileExists` goes away in favour of a shared one, and the hand-rolled window-text read in lblCalHomePageClick becomes `WindowTextW`. Delete confirmation is repeated on each page, so a `RowToDelete(HWND)` method on the form returns the selected row only after the user answers Yes, and -1 otherwise. The events page already calls it, and the commands page probably should too; I still need to look at the other delete handlers. `ListView.h` gets included here for `SelectedRow`.

A few edge cases matter. `ProgramFolder` now lives in shared code and apparently returns an empty string rather than throwing, so the autorun path checks for an empty result and raises the same message as before. SiblingMonitor widens `MonitorProgramName` with `Cp1251ToWide`, so that name has to be valid cp1251 text. The monitor also switches from `TrimBlanks` to `Trim` for the suffix, and I should confirm the two trim the same characters.

For tests, I want to pin down that each descriptor's Default, Min and Max equal the old literals; that the file names match the old strings byte for byte; that the spin ranges equal {500,60000}, {500,60000}, {1,3600} and {100,10000}; and that a settings file with no values loads the same defaults in both the panel and the monitor. RowToDelete should return -1 when nothing is selected and when the user answers No.